The C++ sources and tests are formatted by hand and inconsistently. Include blocks are not in sorted order, closing-namespace comments are spaced one way here and another way there, and long QTest data rows and string lists are wrapped however each author liked. This makes reviews noisy, because any edit invites reflowing nearby lines, and it stops us from checking formatting automatically. I want the whole codebase, tests included, brought into line with the project's single formatting style, with no change at all in behaviour, test data or expected output text.

Right now the check-report test opens by including "check/check_report.h" before "../results/report_fixture.h". It closes its anonymous namespace with a single space before the comment. Its `checkedText_data` rows are packed by hand. Short strings share a line ("", "", "") and the row tag sits on a line of its own above the operands. Nearby files follow the same habits. The input window test lists `QGroupBox` out of alphabetical order and puts several `case` labels on one line. The `Input` enum and `AllInputs` are grouped by window on a few long lines. None of this is wrong, but it matches no rule a tool could enforce, and each new edit drifts a little further.

I mean to solve this by running the configured formatter over every source and test file and committing what it produces. Hand-tidying only the files I happen to be touching is the tempting alternative, but it leaves the next diff just as noisy and gives us nothing to check against. Formatting everything in one behaviour-neutral pass keeps this churn out of later functional changes. The formatter's choices are applied mechanically. Includes come out sorted, so the relative "../results/report_fixture.h" now sorts ahead of "check/check_report.h". The namespace-closing comment gets the wider spacing. Chained `<<` operands are aligned, string lists that don't fit go one element per line, and initializer arrays line up in columns.

The sorted includes need care. If the fixture header quietly depended on something from check_report.h being included first, or the reverse, the new order would break the build. Each header should be self-contained, but that needs a look: I'll build the tests after formatting and not assume. The same goes for `QGroupBox` moving after `QApplication` in the window test. Qt headers stand alone, so that one should be harmless.

The other thing to guard is the data itself. These rows hold the exact Spanish text the report prints, accents included. Some entries carry odd spacing that matters, such as the two spaces before "Km/H" in the speed warning and the three-space indents on the follow-up lines. The formatter only moves tokens between lines and never edits string literals, but I'll still scan the reformatted lists. The element count and order of each QStringList must be unchanged, since `printedVerdict` slices the output by fixed offsets and a lost or merged "" entry would shift everything. The same holds for the `Input` enum. Its order defines the underlying values that the tests index with `QString::number(int(Input::...))`, and it has to match `AllInputs` and `InputCount`. Splitting it onto one enumerator per line must not reorder anything.

Some of the formatter's output reads a little worse than before. The "nothing entered" row now starts its list at a deep indent, and a few `newRow` calls in the calculation test split their operands oddly. I'll accept that rather than sprinkle format-off markers, because the point is that nobody has to think about layout again.

No test needs new assertions, because behaviour is meant to be identical. The existing suite passing unchanged is the check that nothing moved. What should pin the result down is a formatting check in the build or CI that fails on unformatted files, so the codebase stays in this state.